Each tool declares its own `-o/--output` option by hand, so the spelling, help text and folder wording drift from tool to tool. Vellum's `--output DIR` should match the shared convention used across the tools, keeping "beside the run" as its stated default, so help output and behaviour stay consistent.

Right now VellumCommandLine builds the output option from a raw initializer: long name "output", short 'o', argument "DIR", the default text "beside the run", and the help "folder of the .qdx file (created when missing)". The export tool used to spell out the same option with its own wording, so every tool restated "folder … (created when missing)" slightly differently. The other tools are moving onto a shared cli::standard::Output helper from common/StandardOptions.h. Going by the export tool's call, the helper probably takes only the specific part of the description, "of the DTA files; also the second argument".

Vellum's option differs from export's in one way: it has a non-empty default label. So I call Output("of the .qdx file") and add .Default("beside the run"), not a second constructor argument. That keeps the help text saying where the file goes when -o is absent. I still need to check that the helper's default wording is close to the current text and that it keeps 'o' and "DIR". I am not changing how the option is parsed or used. A help-output test should pin down that -o/--output DIR is listed with "beside the run" as the default.